Several geometry tests write shape representations onto walls and openings that have no object placement, and one test saves shape representations that belong to no product. The IFC4 files these tests save do not really match what a valid model looks like: a product with a shape should be placed, and an opening should void some element. The tests should build models that are well-formed in these respects, so that the file-validity checks they run stay meaningful and do not break when the validator becomes stricter. The representations written and the assertions made about them should stay the same.

Today the representation tests create bare products with `ifc4::IfcWall::Create(Design())` or `ifc4::IfcOpeningElement::Create(Design())` and pass them straight to `CRepresentations::Write`. None of these products has an `ObjectPlacement`. In `TheShapesOfEachViewPassTheChecks` the opening is also left floating, with no relationship tying it to the wall. The test then calls `ExpectValidIfcFile` on the saved file for each view. A product that carries a shape but has no placement is not a sensible IFC model. An opening that voids nothing is not one either. Validity checks that accept files like these are weaker than they seem, and a stricter checker would reject them.

My plan is a small helper on the `GeometryTest` fixture. It takes any product, gives it a local placement at the world origin, and hands the same pointer back. Because it returns the product, I can wrap each existing `Create` call with it and leave the rest of each test alone. I make it a template over the product type. That way `auto* wall` keeps its `ifc4::IfcWall*` type, and `seat` can still go to `ProductShape_FindRepresentation`. The template forwards to a non-template `PlaceAtOrigin(ifc4::IfcProduct*)`, which builds a `CLocalPlacement` from `Transform::Identity()` and assigns what `GetIfcLocalPlacement(nullptr, false)` returns. That keeps the placement headers in the fixture's source file and out of its header. I prefer this to adding a placement inside `CRepresentations::Write`. The production exporter probably places products elsewhere, and the tests should not pass because of a side effect they do not care about. Placement belongs to the test setup, so the test fixture should provide it.

In the view test the opening also needs a voiding relationship. I keep a pointer to the placed opening, then create an `IfcRelVoidsElement` with the wall as `RelatingBuildingElement` and the opening as `RelatedOpeningElement`. That means including `IfcRelVoidsElement.h`. This only runs inside the branch where the view's options allow `IfcOpeningElement`, so views that forbid openings stay as they are. The `wall` variable is already in scope at that point, because it is declared earlier in the same loop body.

The other call sites in this file get the same wrapping: the curve-set test, the covering sheet, the furniture seat, the exporter-collected wall, and the sweep-body wall. The form-features fixture in another test file writes a wall the same way and needs the same change. In the rep-contexts test, two probe `IfcShapeRepresentation`s are created only to check `SetContextOfItems`, and they belong to no product. Rather than invent a product for them, I move both to the trash before saving. The saved file then holds the contexts alone, which is what that test is about.

Some cases need a closer look. A wall whose placement comes from the helper has to survive `Write` unchanged. As far as I can tell `Write` only deals with representations, but that is worth confirming. The placement created with a null relative-to should be absolute, which fits a product at the origin. The `IfcShapeAspect` in the curve-set test is not a product and needs no placement.

No new assertions are needed. The existing ones on body item counts, identifiers, `MappedRepresentation`, and sweep bodies should pass exactly as before. The `ExpectValidIfcFile` calls are what this change is for: every saved file should now have placed products and, where the view allows openings, an opening that voids the wall.